The solver's stage return codes are handled as bare ints. The benchmark that times the second stage stores the result of `run.Both()` in an int and prints it directly. It should treat the result as the project's typed return code, so that codes cannot be confused with plain numbers and the skip message still shows the numeric code.

Right now `TaskOfRun` stores `run.Both()` in a `const int`. It passes that value to `qv::solverfiles::stage2::HasValues`, and when there are no values it builds the skip message with `std::to_string(code)`. The other benchmark and test files are moving to `qv::ReturnCode`, and code such as `Both()` and `ResultCode` returns that type. So this file should keep the result as `qv::ReturnCode` as well, not let it turn back into an int. A typed code probably cannot go straight into `std::to_string`. Where a number is wanted for the message, I go through `qv::CodeNumber(code)`, the same way the sibling benchmark does in `Prepared` and `Succeeded`.

I leave the behaviour alone. `HasValues` still decides the skip, the message wording stays the same, and after the check the function goes on to read TO_DAL2.DAT. It is worth a quick check that `HasValues` takes the typed code here. A test, or simply running the benchmark, should confirm that a failing second stage still skips with "second stage code N", where N is the same number as before.